Every check box click runs the handler that decides whether the over-90 option is enabled, and today it does that with a runtime loop over the row boxes plus a separate validity flag. I want this hot handler tightened so it does less work per click, with exactly the same result: the option is enabled only when the boxes match one of the allowed tick patterns.

Over90ONOFF returns early, disabling over90checked, when optOBL is off. Otherwise it walks kRowChecks through member pointers, shifting each box's tick into `ticks` with the first row as the high bit. It also keeps a `plain` flag that goes false if any box holds something other than 0 or 1, and it only searches kPatterns when `plain` holds. The loop and the extra branch are small, but the handler runs on every click, so I want the reads unrolled at compile time and the validity test folded into the mask itself.

My plan is a helper that turns a box into its weight when it is 1, zero when it is 0, and 0x100 for any other value, combined with a fold over an index sequence the size of kRowChecks. Because every pattern fits in five bits, the stray 0x100 bit can never match, so the separate flag goes away. The weights `16u >> Row` only reproduce the old ordering if kRowChecks has exactly five entries, so I need to check that. A test should cover each pattern enabling the option, a near miss disabling it, an out-of-range value disabling it, and optOBL off.